Today a painted control has no way to repaint only part of itself. Every change, however small, marks the whole control. Its backing image is cleared and painted again in full, and whatever lies beneath it is painted first too. For a TImage whose solid picture fills the whole control, such as a live bitmap being written into a few pixels at a time, this wastes work and also loses the chance to treat the control as opaque. We want a caller to be able to mark just an area of such an image, so that only that area is repainted. An image that does not cover its bounds should still behave as a transparent control that repaints whole.

Right now TControl::Invalidate only sets FNeedsPaint and asks the Qt widget to update in full. PaintBackingImage then recreates the QImage if the size changed, fills it with transparent, and runs WM_PAINT over the whole canvas. PaintControlImage draws that image over whatever was painted beneath with the default composition mode. So the control cannot keep what it painted last time, and it cannot tell Qt it covers its own rectangle. That is the root of the cost: the transparent fill forces a full repaint every time.

I add an opt-in flag, FPaintsOpaque, set through SetPaintsOpaque. It means "every client pixel gets solid colour". When it is set, the image is only cleared when it is fresh. The widget gets WA_OpaquePaintEvent, and the image is copied with CompositionMode_Source. A new public InvalidateArea clips the area to ClientRect and accumulates it in FStaleArea by union. It then updates only that rect on the widget, shifted by the non-client inset. PaintBackingImage clips the canvas to the stale rect with SetCanvasClip, and must clear the clip again on both the normal and the exception path. An empty FStaleArea while FNeedsPaint is set means the whole control. So a plain Invalidate resets it to empty, and a later InvalidateArea must not narrow an already-pending full paint. For non-opaque or non-self-painting controls, InvalidateArea simply falls back to Invalidate. I prefer this to making every Invalidate partial, because only the control knows whether its paint is truly opaque.

TImage decides opacity in UpdateOpaque. It is opaque when a non-empty, non-transparent graphic's DestRect covers 0,0 through Width and Height. In that case it adds csOpaque to FControlStyle and calls SetPaintsOpaque; otherwise it removes both. This must be recomputed whenever the answer can change: in SetCenter, SetStretch, SetProportional and PictureChanged, and in a new Resize override, since widening the control uncovers a strip. Transparent graphics, and centred or proportional layouts smaller than the bounds, must stay non-opaque.

The tests build a 30 by 20 red image and write blue pixels straight into ScanLine at two spots. They then mark only the 0,0–10,10 area. The marked pixel should turn blue and the unmarked one stay red until a full Invalidate. A second test widens the control to 40 on a lime form. The image should then lose csOpaque and repaint whole, so the unmarked pixel turns blue. Painting the form should show lime beside the picture.